Each user workspace builds its app store and scene state, but it has no in-meeting support runner and no meeting guide library. Meeting screens need both from the workspace. The guide library should live in the workspace folder and be loaded when the workspace is built. The support runner should use the workspace's meeting AI client.

Today the VevuraDezozerod constructor builds the AppStore, choosing a path based on the Google configuration. It then stops at a comment that lists what is still to come: the meeting support controller, the meeting controller with its transcriber and the guide store, the history reload, and the document sync. I am taking on the first pieces of that list. I am adding a MeetingSupportController built from the cloud store and a MeetingGuideStore whose file sits under m_folder using its kFileName. I hold both as unique_ptr members and expose them through assistant() and guides() accessors, so UI code can reach them. I keep them as members rather than creating them on demand because their lifetime should match the workspace.

One subtlety: the controller's AI client captures the connection id at construction. A later connection change therefore relies on the workspace being rebuilt, and I note that in a comment. I call reload() right after creating the guide store, so a missing or malformed file has to be tolerated there; I still need to check how reload handles that. The meeting controller and the remaining steps stay as comments. A test should build a workspace whose folder holds a guides file and confirm guides() returns the loaded entries, and also confirm that building without the file succeeds.